The source files don't follow one formatting style. Some short functions sit on a single line and others are spread out. Some switch cases put the label, statement and break on one line. Some `for` and `if` bodies share a line with their condition. Enum members are packed several to a row, access specifiers are indented differently, and column alignment in tables and nested conditionals is ragged. The goal is for the whole codebase, including the tests and the fake frontend, to read in one consistent style that the formatter would leave untouched. That way reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, the four level-stepping handlers (`plusClick`, `minusClick`, `plusplusClick`, `minusminusClick`) are each a one-line function that calls `changeLevelNumber` with a delta of 1, -1, 10 or -10. The loop in `enterGame` that makes each entry of `GameControls` visible keeps its body on the loop line. In `FormKeyDown`, the `KeyReturn` case fits label, call and `break` on one line, and the `default` case fits label and `break`. The `GameControls` array and the nested ternary that clamps the wanted level number to 1..`s.levelCount` are padded into columns, but the padding doesn't line up everywhere. None of this is a bug. The problem is that the style is inconsistent with itself and with a formatter run.

I want a single mechanical pass of the formatter, not hand-editing. Hand edits would drift again on the next change, and mixing reformatting with logic edits makes review harder. So every function body goes on its own lines, every case label gets its statements on separate indented lines, and single-statement loop bodies move to the next line. Guard-style `if` statements such as `if (s.levelActive) UndoButtonClick(s, ui);` seem to stay on one line under the same rules, and I'll leave them. The array and the ternary only get their column padding realigned. The values in `GameControls` and their order must not change, because they decide which controls appear when the game starts.

The same pass has to cover the other files so the tree is uniform. That includes the movement and undo code with its direction switches and `isFree`, and the header whose `Control` and `Sender` enums go to one member per line and whose `public:` gets the formatter's indent. It also includes the fake sound player and fake frontend accessors, and the play test's level-building loop and visible-controls list. Splitting enum members onto separate lines keeps their declared order, so the underlying values, and anything indexed by them such as the fake's caption and visibility arrays, stay the same.

No behaviour changes, so I won't add new assertions. The existing tests are the check: the title-screen test that expects every game control to become visible, and the undo and level-number tests, should pass unchanged. The useful thing to pin down is that running the formatter on the tree afterwards produces no further changes. That is probably best enforced where the project runs its checks, but it still needs a look at how the build is set up.